Sin3DDots gets its particle colour table from the Dots2 effect's own header. That ties one effect to another effect's internals. The same table is used by Dots2 and probably other particle effects. The shared colour table should have a neutral home that every particle effect can use, with no cross-effect dependency.

Right now Sin3DDots includes effects/Dots2/dot-colours.h and calls MakeDotColourTable(kGenerations) in its constructor. It frees the result with MEM_FREE in the destructor. Dots2 does the same. So the palette builder is owned by one effect and borrowed by another. If Dots2 changes or moves, Sin3DDots breaks. I could leave the builder in Dots2 and just live with the include, but the helper is used by more than one effect, so it belongs in a shared place. I'm moving it to effects/ParticleStorm/storm-colours.h and renaming it MakeStormColourTable. The call site keeps the same argument and ownership model.

Every user of the old header has to switch together: Sin3DDots, Dots2, and possibly others that still need a search. Otherwise the old include is left dangling. The table must still be freed with MEM_FREE, so the new function has to allocate the same way. A test should check that MakeStormColourTable(kGenerations) gives the same entries the old function gave, so both effects look unchanged.